The control console's frame log can report which frames arrived (`log dump`), but it cannot report when they arrived. That leaves no way to check the request timing a client produces, such as the inter-frame silence before each frame. Add a `log timing` subcommand that reports, for each logged arrival, the time of its first byte and the silence that preceded it. The help and usage text should list the new subcommand.

Today `Controller::execute` handles `log` with exactly two words and accepts on, off, clear and dump. Anything else falls through to `err("usage: log on|off|clear|dump")`. The dump branch replies with "OK", a count, and then the space-separated frames. For timing I want a matching shape: "OK", the number of arrivals, then one `firstByteMicros:silenceMicros` token per arrival. The count prefix lets a test script check it against the number of tokens, and the colon-joined pair keeps each arrival as one token so it splits cleanly on spaces. The data comes from a `log_.arrivals()` accessor whose entries carry those two fields. If it does not exist yet, it needs adding on the log side, with the arrival times captured where frames are received. An empty log should give just "OK 0".

Besides the new branch, both usage error strings and the `kHelp` text have to mention timing. The help string is already long, so I am wrapping `quit` onto a new literal. A test should turn the log on and send a few frames with known gaps. It should then check that the count is right, that each token parses as two integers, and that the silence values roughly match the gaps. It should also check that an unknown subcommand still returns the updated usage error.